The crosspoint map tests are harder to maintain and to debug than they need to be. They keep their own copy of the map's worked-example bytes and of the helper that frames raw data with a checksum, and the gain report and serial decoder tests keep near-identical copies. When a stored record is wrong, a failure names only the one field that differed, so the rest of the record has to be found with a debugger. I want the shared fixtures kept in one place, and every record check to show the whole stored map on failure.

Today the map tests declare their own kExample byte array and a local Frame that prepends F6, appends the checksum and the FF end byte. The gain report test has the same Frame for E3, and the serial decoder test keeps its own copy of the same map bytes as kMap. The shared fakes header already holds Hex, so I am moving Frame there with the status byte as a parameter, together with the two worked examples and a helper that sets iType to kTypeDsp and iOutChan to 64. With those in the fakes header, switching this file from using ProtocolFakes::Hex to using namespace ProtocolFakes makes all of them visible. init() then calls the follow-the-example helper instead of setting the two variables itself.

The bigger issue is how records are checked. workedExample, sourceOutsideTableIsCountedNotKept and outputsPastTableStopTheStore each compare bCount, single iSources and iGains slots and sMap one by one. A mismatch reports one field and stops, and the slots nobody compared are never checked at all. I could write a custom QCOMPARE for CrosspointMap, but a plain string is simpler, and QCOMPARE prints both strings in full. So I am adding a Record function. It writes the count and info, then every slot whose source or gain is nonzero as [slot]source/gain, then the indices of sMap that are not '0'. One comparison then covers the whole record, including slots that ought to be empty.

The edge cases have to stay visible in that text. A map character other than '0' or '1' gets a '?' after its index, so a stray byte is not taken for a set bit. A map whose length is not 1024 shows its size, because the old check against QByteArray(1024,'0') for output 1024 would otherwise weaken into "no bits set". bInfo prints in decimal, so 0x2A reads as 42. The record for output 1024 becomes "1 0 map:", meaning the count is stored but there are no sources and the map is empty.

Some tests merge. laterMapReplacesRecord runs the worked example and then a one-entry map, so it fits at the end of workedExample, and comparing the full record proves that slot 1 and the old map bits are cleared. refreshOnlyForTheFollowedOutput is data-driven over three rows. I am folding the two no-refresh cases, output 65 and a non-DSP type (kTypeInput, probably the 1 the old row used), into one test that expects zero updates and checks that the gain is still stored. The positive case is already covered by workedExample.

In badMapsChangeNothing, the wrong-checksum row now derives from the shared example by replacing the closing 2A FF with 2B FF, so it follows the example and does not repeat its bytes. That pair only occurs at the end of the example. The framed rows switch to Frame("F6", ...). Each row now compares the full record against the example's text, so a bad map that partly overwrote any field would be caught, not only bCount and one gain. fullSizeMap gets a presized list of kMaxChannel+1 blocks filled in place. It builds the same message and keeps its size check.

The expected text for the worked example, "2 0 [0]65/1000 [1]66/500 map: 64 65", has to agree with what the fakes header says the example means: output 64 listing sources 65 and 66, held 1-based, at gains 1000 and 500. The gain report and serial decoder tests need the matching edits, and I will check that nothing else still defines its own Frame or example arrays that would now clash.